The switch in TextOf, which maps each location Field to its accessor on proto::Review::Location, puts every case label and its return on separate lines. That makes a simple one-to-one mapping twice as long as needed and harder to scan. Please make it compact and easy to read without changing what it does.

TextOf switches over Field and returns the matching string accessor of the location: warnclass, file, function, details, mtid, tool, lang and the three hashes. kNone and kInvariant fall through to a break, and the function then returns loc.file() as a fallback that the comment says is not reached. Nothing is wrong with the behavior. The problem is layout: each case takes two lines, so the table-like mapping is spread vertically and a missing or mismatched accessor is harder to spot.

I'll put each case label and its return on one line so the mapping reads like a table. I'll do the same for kInvariant with its break. I'm keeping the switch and not using a lookup table of member pointers, because the switch keeps compiler warnings for unhandled enum values. The kNone/kInvariant fallthrough and the trailing fallback stay exactly as they are. The formatter config probably needs a look so it allows short case labels on one line and doesn't undo this. No test change is needed. Existing tests that read each field through TextOf should keep passing unchanged.